The manhole editor's fields do not behave like those in the other inventory editors. When input in a field is rejected, the message does not clearly say which field is meant. This is true for the marking and construction-year fields, which are not laid out as labelled form rows. The manhole name field gets none of the naming handling the other editors give their name fields. The construction-year field is too narrow for a full date. Its calendar picker reads and writes dates in a format of its own instead of the application's date format. The editor should match its sibling editors so that messages, widths and date handling are consistent.

In TFSchacht_Edt::SeiteSchacht, the name field BEZEICH is created with FeldEdit and dropped straight into a form row. The "Sonstiges" group places EdtMarkierung and EdtBaujahr in a plain QGridLayout next to push buttons, not in AddFormRow. BaujahrClick parses the field text by trimming it, taking the left ten characters and reading them as "dd.MM.yyyy". When the dialog is accepted it writes the date back in that same hard-coded pattern.

The field classes now report problems, such as a refused number or a bad date, using a caption. For fields in a form row, the caption can probably be derived from the row's label, since the new helper strips the mnemonic and colon from a label text. Fields that sit in a bare grid have no such label. The Leitung editor now gives them an explicit caption through SetCaption. The Haltung and Zu-/Ablauf editors do the same for their unlabelled widths and heights. Here the same gap exists for Markierung and Baujahr. I give each an explicit translated caption that matches the text a user sees.

The name field should go through BezeichnungsFeld with BestandArt::Schacht, as the Haltung and Leitung editors do with their own kind. To do that I need a local TDBEdit pointer before adding the row, instead of passing FeldEdit's result inline. What BezeichnungsFeld enforces exactly still needs a look in its definition. Probably it validates or normalises the designation in a kind-specific way.

For the date, I replace the hand-rolled parsing with TextToDateTime(...).date() and the output with DateToText, both from Formatting.h. The picker then agrees with however the rest of the application shows and accepts dates. That includes any trailing time part, which the old left(10) trick only half handled, and possibly other accepted input forms. If the text does not parse, the date is invalid, and the existing isValid check keeps the calendar at today. I also give EdtBaujahr a minimum width based on fontMetrics().horizontalAdvance of "00.00.00000" plus 16 pixels. A full date then fits regardless of font, with some slack for the frame.

Both tab pages get object names, TabSchacht and TabBaudaten. The caption machinery includes QTabWidget and QStackedWidget, so it probably locates pages when naming or focusing a field from a message. Named pages also make the pages addressable in tests. These are the only other edits in this file. The sibling editors already change in the same spirit.

A test should check a few things. It should find TabSchacht and TabBaudaten by name. It should check that the Markierung and Baujahr edits report the captions "Markierung" and "Baujahr". It should confirm that BaujahrClick preselects the date for a value written by DateToText and ignores garbage. It should confirm that accepting writes exactly DateToText of the chosen date. Finally, the Baujahr field's minimum width should be at least the width of the sample date text.